The force tests run every row on each of the three scan paths (normal, fused, reference). That triples the work and repeats what the scan-path agreement test already checks, which is that the paths agree under forces. The force test should check forced-relay behaviour once, on the scan a run actually uses, so the suite stays lean and each test has one job.

Right now AForcedRelayKeepsItsValueWhateverWritesIt loops over three member-function pointers: Controller::scan, scanFused and scanReference. Nested inside that, it loops over the ForceRow table. For each row it loads a Machine, applies the row's forces, feeds each switch token and collects the output-lamp trace. The SCOPED_TRACE joins the path name and the row name. Whether the paths agree with each other under forces is what AllScanPathsAgree is for, so running the whole table three times here only duplicates coverage. It also mixes two questions: does forcing work, and do the paths match. The same pruning of overlapping tests is going on elsewhere in the suite.

My plan is to drop the outer loop and the pointer-to-member call, and call m.plc.scan() directly. The trace name goes back to just row.name. I'll add a short comment pointing at AllScanPathsAgree so nobody thinks fused and reference coverage was lost. I still need to check that AllScanPathsAgree really applies forces, or this would leave a gap. The rows, the expected traces and the ASSERT_EQ on the scan's return value of 0 stay the same. The test keeps pinning down that a forced relay holds its value against OUT, SET/RST-style writes and the shift register.